The desktop-mail test file does not match the project's current formatting rules. Several statements run past the line width now in use. Short early returns are split across two lines where the style keeps them on one. Long string literals and chained calls are wrapped in ways the formatter would not produce. The mail-server and order tests have the same problems. The test sources should come out as the formatter would write them, so that reformatting gives no noise in later changes. No test may change what it checks or expects.

This file holds the fixture and cases for the desktop mail transport. The fixture writes a small shell script that records its arguments, and it reads those arguments back from a file. One test checks that a recipient, subject and body with awkward characters arrive unchanged. Another checks the messages given when the program fails or is missing. The logic is correct. The layout is not: the script literal, the expected order text and the expected argument list sit on lines wider than the limit the formatter now applies, a chained `send(...).message.startsWith(...)` is wrapped in a way the formatter would not produce, and `recorded()` spreads `if (!f.open(...)) return {};` over two lines.

The cause is that the formatting rules are probably now stricter than they were when these tests were written: a narrower line width, and short single-statement ifs kept on one line. I don't want to hand-wrap these lines to some other taste. The point is that running the formatter over the tree leaves them alone, so I'll take exactly the shape it produces. For the chained transport call that means breaking before `.send` and before `.message`. For the brace-initialised QStringList it means opening the brace and indenting the elements under it. For the literals it means moving the whole `QStringLiteral(` argument onto its own line.

The main risk is changing a string by accident. Adjacent literals concatenate, so splitting the order text and the expected body at the points where they are already split is harmless. I will keep those split points as they are and not add new ones. I also won't touch the escapes: `\\0`, `\r`, `\t`, the embedded quotes, `$(touch x)` and the backticks must stay byte-for-byte the same. The shell script literal is only moved onto its own line inside `QStringLiteral(` and is not split. It is also best not to split the message strings the transport returns, because `startsWith` and `EXPECT_EQ` compare them exactly.

The same pass reaches the SMTP transport test, the order-letter test and the order-over-SMTP test. There it rewraps long literals, helper signatures and `EXPECT_TRUE` streams. It realigns the backslashes of the `START` macro. It lists the SmtpTransport header before the fake server's header, probably because the formatter puts the file's main header first. None of that changes behaviour either. I will run the formatter over the test tree as a whole rather than patching files one at a time, so nothing is left half-converted.

No new test is needed. The existing ones are the check: after reformatting, every case should still pass with the same expectations. That includes the one asserting that the file `x` never appears, which shows the body still isn't run by a shell. A second formatter run should produce no changes. That is what shows the files now match the rules and keeps later changes free of format noise.